The soak test's expectation for how a refresh cycle ends is a small struct. It carries a kind tag, a text and a hand-written switch that decides whether a failure description fits. Success, exact message, prefix and "any failure" each take their own branch. That makes every new way of describing an expected failure cost a new enum case and a new switch arm. I want expectations to be plainly "success" or "a failure text matching this pattern", with the soak test's checks left unchanged.

Right now `Expectation` has a `Kind` enum and a `text`. `success()` tests the kind, and `matches()` switches over it: equality for exactMessage, `startsWith` for messagePrefix, non-empty for anyMessage, and false for success. In the soak loop I read `metadataArrives` and `reachesDesktop` through `success()`. The desktop refusal is built by hand as an exactMessage brace-initialiser, and the failure alert is checked with `matches()`. Every one of these forms is a pattern match. So I am making `Expectation` an `std::optional<QRegularExpression>`, where nothing means success. `exactly` becomes an anchored, escaped pattern and moves out of the anonymous namespace into the header so the soak test can call it for the refusal. `beginningWith` becomes `^` plus the escaped text. `someFailure` becomes `.`, which like the old non-empty check rejects an empty description.

In the test, `.success()` turns into `!expected` and `!plan.metadata.outcome`, and the alert check becomes `expected->match(...).hasMatch()`. The dereference is guarded because it sits in the else branch of `!expected`. Escaping matters here: ASCII punctuation such as a full stop in a failure text would otherwise act as a wildcard. Exact matching has to stay whole-string through `anchoredPattern`, not just a prefix. Anything else that builds an `Expectation` with braces or the old `Kind` probably needs a look. The test should still pin down that successful cycles show 壁纸已刷新 with the effective date, and that failures show 刷新壁纸失败 with informative text matching the expected pattern.